Refreshing the HTML source view for a large image map is slow. A map with tens of thousands of areas produces megabytes of text, and each refresh rebuilds all of it from scratch. That work is wasted when nothing has changed and the view is left as it was. The time goes into per-line overhead that could be avoided: repeated text conversions, copies of attribute values that hold nothing to escape, and a fresh large string for every refresh. Refresh should become noticeably cheaper on big maps. The generated HTML must stay identical, character for character.

Right now BuildImageMapHTML creates a new QString, reserves an estimate, and appends one line per area through appendAreaLine. That function appends every fixed piece except the shape names, which are already QStringLiteral strings, as a QLatin1String, so each of those fragments is widened from Latin-1 to UTF-16 on every line. It also sends HRef, AltText and Target through EscapeAttributeQuotes unconditionally, even though most values contain no quote and probably come back unchanged. appendNumber builds digits in a char buffer and appends them as Latin-1, which is another widening for every one of the millions of numbers. On the form, ButtonRefreshHTMLClick builds a whole new string every time, compares it with FSourceText, and discards it if nothing changed.

The fixes stay small and local. The shape names become a constexpr QStringView array and the literal fragments become UTF-16 u"" literals, which are copied without conversion. I'll add a comment explaining why, so nobody reverts them to Latin-1. appendNumber fills a QChar buffer and appends it directly with append(const QChar*, size). A small appendEscaped helper calls EscapeAttributeQuotes only when the text contains a '"' and otherwise appends the value as it is. The output is the same as long as EscapeAttributeQuotes only touches double quotes, which its name suggests; I still need to confirm that in its body. If it also escapes something like '&', this check would change the output.

To stop allocating a large buffer on every refresh, I'll split the work into AppendImageMapHTML, which appends into a caller's QString. BuildImageMapHTML becomes a thin wrapper around it. The reserve estimate must now start from out.size(), so appending after existing content still reserves enough. The form keeps a second member, FSourceScratch. It resizes it to zero, which keeps its capacity, generates into it, and compares against FSourceText. When the text differs it swaps the two rather than moving, so the old text's buffer becomes the next scratch. That only saves an allocation if the scratch buffer is not shared. FSourceText is handed to SynEdit->setText, so I should check that the editor copies the text rather than keeping a reference to the QString. Otherwise resize(0) would detach and the reuse would quietly stop working. I'll also touch GatherMapAreas so polygon vertices are written straight into area.Vertices, without building a temporary vector and copying it.

Edge cases to keep in mind: a negative value, including the most negative qint64 (the unsigned negation already handles it, and it needs 20 characters, well within 24); zero, which the do-while still emits as "0"; attribute values that contain quotes; empty attribute values; and appending after text that is already in the string.

Tests should compare the output of BuildImageMapHTML against a fixed expected string for rect, circle and poly areas with negative and zero coordinates, and with a quote inside href, alt and target. A further test should call AppendImageMapHTML on a non-empty string and check that the prefix is kept and the suffix matches what BuildImageMapHTML produces.